The link's state, such as the "register gave no answer" flag, still sits loose on the shared state, and any part of the shell can overwrite it. The shell should only read link state, and only the link layer should change it. This keeps ownership clear without changing behaviour.

Today `DiciCassaRisponde` and the held-receipt branch of `Concludi` read `st.mbNessunaRisposta` straight off `Stato`. The link code is moving its flags (`mbErrTx`, `mbAttesa`, `meEsitoComando`, `mbNessunaRisposta` and others) behind a write path that only link files get, through `Link(st)` from `link/scrittura.h`. That breaks these reads. This file only asks whether the register went silent and never sets the flag. So I switch it to the read-only accessor on `st.link` instead of the writable `Link(st)`. Including the writing header here would undo the point of the split.

Behaviour must stay identical. `DiciCassaRisponde` still returns early when the register is not marked mute or when there is still no response. `Concludi` still calls `DiciCassaMuta` before `EseguiChiusuraRinviata` when the flag is set. Any other shell reads of the old field probably need the same treatment, and I still need to check for them. A test should pin two things. First, after a receipt is held with no response, the mute message appears. Second, the "responds again" message does not appear while the flag stays set, and it does appear once `NuovoScontrino` clears it.